A ticket plug-in can make the app hang or freeze. If a stop name is very long, or a template repeats {stop} many times, the filled text gets huge and drawing it can freeze the display. Pointing the loader at a FIFO, a link to /dev/zero or a folder can block while it waits for a writer, or read forever. Loading should refuse anything that is not a regular file, and say what kind of file it got. Filled texts should be capped in length. A barcode whose data could grow past that cap should be rejected as no plug-in.

Today the tests for TicketPlugin cover size, element count and placeholder filling. Nothing bounds how long a filled text can get. As far as I can tell, fill() probably substitutes every placeholder in full, so a 32768-character stop name, or a thousand repeats of "[{stop}]", goes straight to the drawing code. load() probably opens the path and reads it with no check on what kind of file it is. A FIFO then blocks until some writer appears. A link to /dev/zero never ends, and the only thing that stops it is the byte limit.

For loading, I want to check the file's type before opening it. Relying on MaxBytes is not enough: a FIFO blocks on open or read before any limit applies, and a device like /dev/zero can report a size that passes a size check. The error should name the kind of file, "FIFO", "device" or "folder", so the user sees why it was refused. The device case goes through a symlink, so the check has to follow links. The test needs makeFifo and makeEndlessFile helpers, and I still have to check whether these already exist among the test utilities.

For texts, I'll cap the result inside fill() at MaxText (256) characters instead of truncating at draw time. That way every caller gets a bounded string, and the header comment promises this. Barcodes are different, because cutting their data would silently encode something else. So a barcode template that could fill past the limit is refused at parse time, and the error mentions 256. The test rows are named by how many characters the barcode data can fill to, which means each {route} can fill to 11 characters. With "A" on each side, 23 routes stay at 255 or less and are accepted, while 24 can reach 266 and are refused. Separately, the engine shares out MaxTicketText across all texts on a ticket, and its own tests cover that.

The edge cases matter for the fill tests. A cut must never split a surrogate pair. With "a" followed by 𠮷 pairs, the boundary falls in the middle of a pair, so the result must be one character shorter than MaxText. A literal prefix of exactly MaxText characters followed by {stop} must drop the name completely. A padded number that ends right at the limit ({ticket:05} after MaxText − 3 x's) must keep exactly three of its digits, "000". Repeated placeholders must cut the concatenated result, not each piece.

The tests should pin these points down. notPluginFiles checks that each special file is refused, and does not hang, with an error naming its kind. longTexts checks each cut result exactly and confirms that every template still passes isValidTemplate(). The two barcode rows mark the accept/refuse boundary exactly at 255 versus 266 possible characters.